Today, when the deductions section of the parameter file holds an amount above its legal limit, for example an illness amount just over the maximum, the program reads it as nothing chosen. The user plainly meant to claim the deduction, so it should read as the limit instead, and the program should be able to tell which amounts were cut and what the file said, so it can point this out. Saving should also stop overwriting keys the user did not change, so edits made to the file meanwhile survive.

At present `Amount` parses a value and keeps it only if it lies from 0 to `Limit`. Anything else becomes 0, whether it is negative, not a number or merely too large. That is why the odd-values test expects "Illness=80000.01" to read as nothing. Treating a too-large amount like garbage loses what was clearly intended. I want `Amount` to return 0 only for an unparsable or negative value and to clamp the rest with `std::min(*value, Limit)`. When a value is clamped, it should record which `DeductionChoices` member it was and the cents found in an optional output vector. A member pointer identifies the field without string keys. `Read` takes that vector as a defaulted null pointer, so existing callers keep compiling and behave the same except for the clamping.

`Write` currently rebuilds every key of the section from the choices. If another writer changed, say, Illness while the dialog was open, saving the dialog's choices puts back the old value. I plan to add an overload that also takes the choices as they were read and writes only the keys whose values differ. I'll move the key/value table into a shared `Entries` helper so both overloads build it the same way.

In the tests, I'll drop the Illness case from the odd values. A new test reads Illness=90000, Pension=12000.5 and HealthInsurance=200. It should pin that the first two become `MaxIllness` and `MaxPension` and are listed in order with their found cents, while the in-range HealthInsurance is not listed. Another test changes only HealthInsurance and checks that the file's Illness and Pension lines stay exactly as they were.